The HTTP client's background transfer thread posts outcomes to the main loop, but it only stops when the client is destroyed. If the main loop stops or is replaced first, for example between tests or on shutdown, the worker can post to a loop that is gone. The worker should stop and be joined whenever the main loop changes, with later transfers still working afterwards.

Right now the constructor only creates the shared State, and start() runs startWorker() exactly once through a std::once_flag. The destructor is the only place that tells the worker to stop, joins it and calls multiCleanup on the multi handle. So the thread's lifetime is tied to the client, not to the main loop it posts into. A client that outlives a loop keeps a thread that can still call MainLoop::main().post. I'll move the teardown into a stopWorker() method and register it with LoopStopHandlers from the constructor. The destructor then removes that handler and calls stopWorker() itself.

Once the worker can stop, call_once is wrong, because the next transfer has to be able to start a new worker. So startWorker() will return early if worker_ is joinable, and otherwise reset state_->stopping to false next to the fresh multiInit. The stop path clears the incoming and cancelled queues so stale exchanges don't carry into the next worker. Those transfers are dropped without an outcome, which is what the header comment already promises on destruction. Because the once-guard is gone, these methods have to stay on the main-loop thread, and I'll note that in the header. The header also drops <mutex>, gains the LoopStopHandlers include, and holds the handler Id.

Tests should cover three things. Stopping the loop joins the worker and never delivers an in-flight exchange. A transfer after the stop starts a new worker and completes. Destroying the client after the loop has stopped runs cleanly.